The updater only waits for the product's reboots with fixed pauses. It waits after UPDATE for the boot loader and after the last record for the application, however long the product really takes. Users want `--wait poll`, which keeps asking the product until it answers, and the session tests must cover it. A real product is silent while it reboots, reads but answers late while it erases, and can send stray answers out of turn. The session must not send records before the boot loader has answered. It must not report success from a stale answer, and it must give up at sensible limits.

The fake product in the session tests is too simple for polling. `answer` looks up the next scripted word for the command and either delivers it at once or stays silent on nullptr. `fakeWait` just moves time forward by the requested milliseconds, or by 1 when a foreign wake or an interruption is pending. Nothing models a reboot that swallows commands, an erase during which the product reads but holds its answers, or an answer that arrives long after the question. The fixed-pause mode never needed these. A poll mode asks every 250 ms and decides from whatever comes back, so without them the tests cannot catch the session mistaking a late MAP for the started application, or sending RECORD while answers are still queued.

Writing more literal words into the `Answers` vectors is not enough. Whether FWID should say MAP or BSL depends on when it is asked relative to UPDATE's answer and the end record's answer, not on how many times it was asked. So I give the fake a little state instead. `application` flips on UPDATE's answer and on a PASS to an S9 record line. `downUntil` drops commands heard during a reboot, and `eraseUntil` delays answers. A "?" word answers with the firmware that is running at that moment. That lets one script describe the real product for both wait modes. "W@N" covers the other case, a single out-of-turn answer arriving N ms late, kept in a separate sorted `stray` list.

Answers held back by the erase go into `owed` in order, spaced `lateGapMs` apart. Once anything is owed, every later answer joins the queue too, so order is kept even after the erase ends. `fakeWait` must now stop at the earliest due answer and deliver everything due, the way the wake event ends a real wait early. Splitting `answer` into `deliverWord` and `afterAnswer` means a late answer changes the product's state only when it actually goes out. `answer` also needs the sent line, because only the end record's PASS starts the application.

For the checks, `writeText` marks `recordTooEarly` if a RECORD goes out before any BSL answer or while answers are still owed, and every case asserts it stays false. A new `endsAt` in `RunCase` pins the session's end time where it matters. With poll, the boot loader comes after a 2000 ms reboot, 1000 ms erase and 1500 ms application start, so the session should end at 4500. The boot loader that never comes should give up 73 s after UPDATE's answer, and the application that never comes 34 s after the last record's answer. The case with a late MAP during the transfer expects a resend pause woken at 1000 ms and then asks every 250 ms up to the limit, ending at 35250 with NotResponding rather than Done.

Further cases should cover the old application answering MAP a few times before BSL, late erase answers arriving one by one, a lost PING after the boot loader's answer followed by another PING, and a PING answered only after 600 ms that is written off. Port loss while asking for the boot loader and a stop while asking for the application should each produce their usual messages.

Outside the fake, SetUp has to reset `sessionState.waitMode` to Fixed, and each case sets it from `Script::wait`. The session side is probably counting answers per command now (`answersSince`, `restartCount`, per-command `sent`), so that stray answers are not credited to a later question. The reply handler tests are changing with it, and I still need to check that those counters match what the fake delivers late.